A procedure dialog resolves zlk.ini against whatever the current directory is when it runs, so a file dialog that changes directory moves the run's data file. The run's file should be fixed when the window's session starts, and every face should share it.

Today each caller builds its own ControllerLink and DataFile, and ProcedureFrame takes both. At start it asks `file_.Here()` for a hold, so the path is formed only then, from the current directory at that moment. This test wires a link and a DataFile by hand, without history, which is not what a window does. I want ProcedureFrame to take the window's Session. The session owns the one link and a data file whose path is fixed when the session is built. The frame keeps a DataFileAt and holds it directly.

In this test I build a Layers from the simulated clock and bus and the system's files, log, code page and wall clock, and a Session. I check `session.dataFile().path()` against dir_/zlk.ini, and pass the session to the frame for both backup and home adjustment. The test should still pin down that both procedures write zlk.ini in the directory current at setup. The rig and the killed-backup tool also need the same rewiring.